A log shown in a text field reaches assistive tools as an ordinary single-line editable field. A screen reader announces it as editable and reads the whole log as one line. A tool can also try to set or insert text into it. The log should instead be reported as read-only and multi-line, and reading it by line should stop at each line break so users can step through entries one at a time. Attempts to change its text should do nothing. Ordinary fields must behave as they do now.

Today every Role::Text or Role::PasswordText node gets ATK_STATE_FOCUSABLE, ATK_STATE_EDITABLE and ATK_STATE_SINGLE_LINE in object_states. In string_at, the character granularity returns one character, and every other granularity returns the whole text. The comment states the assumption outright: the text is one line. A log breaks both assumptions, because it holds many lines and nobody types into it. The recording side now marks such a field through record_read_only_lines, and the tree builder copies that flag into Node::read_only_lines, so the AT-SPI side can branch on it.

For states, a flagged field still gets FOCUSABLE, so a reader can land on it. It then gets READ_ONLY and MULTI_LINE in place of EDITABLE and SINGLE_LINE. I could add a separate role, but keeping Role::Text means the text interface and the rest of the code paths stay as they are. Only the state set and line splitting differ.

For line granularity, I handle LINE specifically and leave word, sentence and paragraph returning the whole text, as before. Offsets are in characters while the string is UTF-8, so I convert the clamped offset to a byte position with g_utf8_offset_to_pointer. I search back for the previous '\n', using the fact that npos + 1 wraps to 0, and search forward for the next one, with the break included in the line. Then I convert both ends back with g_utf8_pointer_to_offset. A single-line field has no '\n', so the result is the whole text, which matches the old behaviour for plain fields. This code is probably reached for the other text-by-offset queries as well (before/after), but that still needs a check.

The edge cases are these:
- An offset at 0 gives the first line.
- An offset at or past the count clamps to the end.
- An offset sitting on a '\n' belongs to the line that break ends.
- An offset just after a trailing '\n' gives an empty final line.

The editable interface also has to refuse changes. set_text and insert_text return early for read_only_lines. Other editable calls such as delete probably need the same guard, and I should look at them.

Tests should pin down several things:
- The state set for a flagged field versus a plain one.
- Line boundaries with multibyte characters before and after breaks.
- Offsets on a break and past the end.
- That set and insert on a log send no request.